When a transfer fails with the fieldbus error, the message tells the user to fix the configuration for a panel. It names the panel by its display name, which contains a blank. The configuration file spells the device differently. The message should give the designation as the configuration file writes it, so users can match it.

Today the kErrFieldbus branch of CTransmit::ReportError looks up a PanelRow with FindPanel(m_panelType). It then takes the localized nameText through ResourceTXT when that is nonzero, falls back to row->name otherwise, and uses an empty string if no row is found. That gives the human display name, blank included, but the text of msg 15404 is about the project configuration. The user has to search the configuration file for the name, and the display name is not what that file contains. I plan to pass CPrjData::DevIdOf(m_panelType) instead, with a comment saying why. I am not tweaking the display name, for example by stripping the blank, because that would only hide the mismatch. The change also drops the braces around the case, since it no longer declares locals.

The old code covered a missing row by passing an empty string. I still need to check that DevIdOf returns a usable string for every m_panelType and never null. A test should force kErrFieldbus for a panel whose display name has a blank. It should assert that the message carries the configuration-file designation and that the ProtocolText argument is unchanged. The error text in CReceive043 is also getting its name from the firmware-id row rather than the panel lookup, so the two should be checked together.